When an incoming call's dialog has been hidden (closed or timed out) and the calling program then disappears without ever polling again, the call context keeps its dialog and prepared session window, and so its port, indefinitely. A caller gone silent should end its call and free those resources.

Today, when the dialog hides, Fermer stops timerOut_, so Tick never runs again. Nothing then watches derniereInterrogation_. The context only releases the dialog when the call ends, and the call only ends through a poll. A caller that vanished therefore leaves its context, dialog and unshown window (with its port) alive until Vider. I keep the timer running while hidden. Tick still blinks and closes only when the dialog is visible. Once hidden and silent past kDelaiSansInterrogation, it stops the timer and raises a new OnAbandon once. The agent wires that to a new method on the context list, Abandonner(dialog), which runs on the main thread.

Under mutex_, Abandonner finds contexts whose weak FenetreAppel points at that dialog. It sets their Action to AucuneAction and marks the request Refusee, then calls Liberer outside the lock, as Purger does. I do not destroy the context directly. It goes at the next purge, so a caller that polls late still hears the refusal. The header's threading note must list Abandonner among the main-thread calls. A test should check three things. A hidden, silent dialog raises OnAbandon exactly once. Its window and port are released. A poll after that still reads a refusal until the purge.